A document's read-only state is still exposed as a raw integer, so callers and tests compare it with 0 and 1. It should be a plain yes/no. Separately, a file cut short inside its trailing flags currently opens as complete and editable, even though its stored read-only flag was never read. Such a file should count as cut short and open read-only, so that saving cannot quietly overwrite a possibly protected document. The document tests should check the state as true or false.

Today the content and the document expose the read-only state through GetReadOnly(), which returns an integer. Every test compares it with 0 or 1. In these document tests that covers several cases: a document saved-as and opened again, a save refused because the target folder is missing, a read-only file opened with OnOpenDocument, and the new document made after it with OnNewDocument. The integer carries nothing beyond a yes/no, and writing 1 or 0 everywhere invites readings other than true or false. So I am moving callers to a boolean query, IsReadOnly(), and these tests assert it with EXPECT_TRUE and EXPECT_FALSE.

The same pass fixes the reader. When a file ends inside its tail, the flags fall back to defaults, which today means an editable document that is not marked cut short. The stored flag could have said read-only, so guessing "editable" lets a save replace the file. A truncated tail should therefore set the cut-short state and leave the content read-only, while still keeping the entries and profile read before the tail. That changes the truncated-tail golden test and the hostile-document cases for "cut inside the image state" and "cut before the read-only flag", which now expect broken and read-only.

In this file the behaviour pinned down stays the same, only expressed as booleans. A save-as followed by reopening is not read-only. A save refused with the read-only message leaves the document not read-only. Opening a read-only file marks it read-only, sets the view's read-only display to 1, and ignores SetModifiedFlag. A new document afterwards is ordinary again and can become modified. Every other caller of GetReadOnly probably needs the same conversion.